Station events such as an adapter unplugged or back, connection changes, a stuck squelch, DTMF codes heard and a transmit lock lifted by hand only reach stderr, or nowhere at all. The operator needs to see them in the statistics window, newest first, and they should be kept in the transmission log's file.

Today readTransmitFigures opens the transmission log file and fills TransmitFigures with keyings and the latest records, and that is all it reads. The writer side is gaining an ereignisse table with zeit, zeit_lokal and text columns. It is created whenever the stored user_version is below SchemaVersion. TransmitFigures gains an events vector capped at EventsShown, so the reader has to fill it. I query zeit and text ordered by id descending, limited to EventsShown. Each zeit is parsed as ISO with milliseconds and converted to local time, matching the keyings. I use id rather than zeit for the order because it is the insertion order and does not depend on clock jumps.

The edge case is a file written by an older program that has no ereignisse table yet. That is not a read failure. So I run the query on its own and simply skip the rows when db.run fails, instead of returning nullopt and losing the other figures. I still need to check that a failed run does not set *error or report anything. The tab clears the list and fills it on every read. A test should pin down newest-first order and the limit. It should also check that an old file without the table still yields figures with an empty event list. The end-to-end test already checks that the unplug and replug texts land in the table.